The PCX encoder works out on its own which colours a 1-, 4- or 8-bit bitmap is written with. It takes the bitmap's palette, cut or filled up with black. A bitmap without a palette gets defaults: black and white, the Windows 16-colour palette, or a grey ramp. That rule is locked inside the encoder, so other code and tests cannot ask what it gives. I want it available as a shared bitmap-level helper. I also want a way to turn a decoded raster back into a bitmap, so that round trips can be checked end to end.

Right now TPCXEncoder::WritePalette returns early above 8 bits. Otherwise it takes FColorCount as the count and fills a zeroed 256-entry array. With a palette present, it copies the bitmap's own entries up to the count. Without one, it uses white at index 1 for two colours, a file-local kDefault16 table for sixteen, and a grey ramp for anything else. None of this depends on the encoder's state except the count. That count is probably always 1 << FBitCount, but I should confirm it. So the logic belongs next to TBitmap, as a free function that returns exactly 1 << BitCount entries, or an empty table above 8 bits. I could instead keep the encoder's array and only export the default table. That would leave the cut-and-fill rule in two places as soon as anything else needs it.

In the encoder I replace the inline block with a call to the helper and take the count from the returned vector's size. The risk is the vector's length. The old array always held 256 zeroed entries, but the vector holds only 2 for a 1-bit bitmap. I need to check that the header colour-map write at kColorMapOffset, and the 256-entry trailer after the kPaletteMarker, both index only below count. Otherwise they must pad explicitly. The kDefault16 table moves into the bitmap source, and the encoder no longer needs it.

For tests, a short palette must be filled with black to the full 16 entries. A 256-entry palette on a 1-bit bitmap must be cut to 2. A bare 8-bit bitmap must give entry 200 as (200, 200, 200), and 24 bits must give an empty table. The raster-to-bitmap conversion flips rows and turns BGR0 palette quads into RGB entries. The round-trip test should compare both the pixels and the palette, and an empty raster should give an empty bitmap.